The BMP reader turns down pictures that other programs open without trouble. Files with a V4 or V5 information header, files with a gap between the header and the pixels, and files that store their rows top-down (negative height) are all refused or read wrongly. The TGA reader likewise seems not to allow for a picture ID between the header and the pixels. These readers should take such files as they are and still reject broken ones: pixels said to start inside the header, a header running past the end of the file, or the old 12-byte header.

The reader rejects a BMP with negative height outright: the rejection table has a "top-down rows" case that expects no picture. Each file in the table but the cut header is built with a 40-byte information header and the pixels right after it. So the reader probably assumes that layout and finds the pixels by counting past those 40 bytes, without reading the offset the file header stores at bytes 10 to 13. A V4 (108-byte) or V5 (124-byte) header, or a writer that pads before the pixel data, then gives garbage or a refusal.

I'll make the file header's offset the one source for where pixels begin, and take the header size from the information header itself. I could just add 108 and 124 as extra fixed sizes, but that still breaks on any gap, and the offset is what writers actually promise. Trusting the offset alone is not enough either: it must not point inside the headers, so an offset of 54 with a 124-byte header is refused. The information header's declared size must also fit in the file; a file cut to 100 bytes while claiming 124 is refused. I'll keep refusing the 12-byte core header, because its fields have a different layout and nothing needs it.

Top-down storage only changes the row order. When the height is negative, I'll use its absolute value as the height, report that as wysokosc, and walk the rows from the top instead of the bottom. The data-length check then uses the absolute height too.

Bit fields need care. With a 40-byte header and compression 3 the masks follow the header. In V4 and V5 they sit inside it, at the same place. If the reader looked for masks after the header, it would read pixel bytes as masks. Reading them from that fixed place covers both layouts, as long as the header is long enough or the masks fit before the pixel offset.

For TGA, the first header byte gives the ID length, and that many bytes come before the colour map and pixels. The reader probably starts the pixels right after the 18-byte header now. I'll skip the ID. If the ID leaves too few bytes for the pixels, the reader reports BladTga::krotki as for any short file, and does not read past the end.

The tests should pin down the following. A 2×2 24-bit picture with padded rows must give the same RGB bytes whether it has a 40-byte header with or without a gap, a V4 header, a V5 header with a gap, or top-down rows in either header. The three new rejection cases must still return nullptr. A V5 32-bit picture with bit fields must decode through the masks in its header. A TGA with a five-byte ID must read correctly, and one with a 200-byte ID and short data must fail as short. For this I need a helper that builds a BMP with a chosen header size and gap. The TGA builder needs to accept an ID. Both belong with the other builders in the test support code, which still needs a look to see where the existing Bmp and Tga helpers live.